A test comparing pitch results at different sample rates has a leftover debugging branch. Any deviation of 0.3 or more is printed with qDebug and never checked, so the 0.5 semitone tolerance is silently skipped. Restore a real failure when points differ too much.

In the per-point loop, the current code first checks whether the absolute difference between other[i][k] and normal[i][k] is at least 0.3. If it is, it only prints rate, i, k and the difference through qDebug. Only the else branch runs QVERIFY2, which checks for a difference under 0.5. Any difference that reaches 0.3 goes to the debug branch and never gets checked, so the assertion can never fail. This is probably a diagnostic someone forgot to remove, and it quietly turns the test into a no-op for the cases that matter.

The fix is to drop the conditional and always run the existing QVERIFY2 with its descriptive message. That message already reports rate, final index, point and both values, so the qDebug output adds nothing. I keep the 0.5 tolerance unchanged and do not try to tighten it to 0.3, since that would change what the test demands. The size check on other and normal stays as it is. After this, a difference of 0.5 or more at any rate has to make the test fail.